A parameter file saved on a desktop that writes numbers with a decimal comma ("0,7", "2 500") won't open cleanly on a desktop that uses a decimal point. Every such field comes back as a bare conversion error, even though the values are ordinary numbers. Those files should just open: keep the same numbers, show them in the reader's own notation, and report nothing. Text that truly isn't a number should still be reported. The report should be one message that names the file and lists each field with the text found and the value the field now holds.

Right now readParameters replays the stored control texts through f.setText exactly as stored, and collect catches each ConversionError and appends e.what() to report.conversionErrors. The design records restore the real values anyway, so the doc comment says "restored from the design records all the same". The user still gets a list of messages like "'0,7' is not a valid floating point value" with no field name. After a failed read, the field probably still shows the text that would not parse, so saving again keeps the bad text. The cause is that the stored text is read in the local notation only, and a comma file is not wrong, just foreign.

For the texts, I want to convert each one into the reader's notation before typing it. The form side is getting Form::inNotation(id, text, locale), which uses the field's notation (decimal or thousands-grouped whole) to renotate text written in any notation. Edit12 and Edit16 are given a decimal notation there through shownNotationOf. The alternative would be to make setText itself tolerant of both notations. But that would change what typing accepts in the live form, and the problem belongs only to loading. Converting at load time keeps setText strict and makes the saved bytes match what a point desktop writes. The test should compare writeParameters output from the read document against a freshly typed point document.

For reporting, ReadReport becomes a list of ReadProblem entries. Each one holds the optional TextId, the text found, the error message, and the value used. collect takes the control as an optional second argument and fills in found from s.controlTexts. One edge case: a handler for one field can read another field's text and throw the same error again. When the problem has no control and an entry with the same message already exists, I skip it, so each bad text appears once. The entries stay in file order, which is why the test expects LabeledEdit13's "abc" before Edit1's "0,4,".

After loadingParameters is cleared, every problem that has a control needs its field to show the design value. For a typed field (fieldOf(...)->typed()), I call Form::showField so the field holds editable text from the design records. Then I record p.used from the control text. describeProblems builds the single Russian message. It names the file, uses the singular or plural wording, and lists each field by its caption as «found» → used. The used value is renotated into the notation the caller passes in, and problems without a control fall back to the raw message. The closing line tells the user to check the fields and save to fix the file.

The header needs <optional> and the new declarations. The form code replaces withoutSeparator with locale-aware parseDecimal, parseWhole and readWhole helpers. Callers that read conversionErrors probably need to switch to describeProblems, which still needs a look. Tests should pin down four things. A comma file gives an empty report, the same design values, controls shown as "0.7" and "2,500", and bytes identical to a point save. Three bad texts give three problems in file order, each with found and used. The message contains the file name and lines like "Толщина линии 1: «0,4,» → 0,4" when shown in comma notation.